Today --help prints the same short usage text that appears after a command-line error. It never says which files the program reads and writes, or where they live: the device table, the firmware file, the unit's USB-ID config, the saved settings and the simulated unit's state. It also gives no examples of ordinary invocations. Users need that information, and a man page is to be built from the --help output. --help should keep the usage text as it is and add a section listing the files and a section of examples.

Right now commandLineUsage serves two callers. One is the usage text printed after a bad command line. The other is the --help answer, which is given in two places: answeredWithoutDisplay before any display opens, and CProgrammerApp::onProgramStart through logLine. I don't want the error path to print the longer text, so I'm not growing commandLineUsage. Instead I'll add commandLineHelp, which returns the usage followed by a "Files:" block and an "Examples:" block. The examples take programName, so they match however the program was invoked. Both --help sites switch to the new function, and the header comments are updated so each function says what it's for.

The file paths and examples have to agree with the real behaviour. The search locations for the table and for unit.conf, the XDG_STATE_HOME fallback for the sim state, and the socket form of --unit all need checking against the code that resolves them. The test should confirm that the help text starts with the exact usage text and contains both section headers. That keeps the man-page source in line with the usage.